Several test files and the probe program each define their own copies of the probe binary path, page fragments such as the headers, body, banner and notice, a Contains helper, and a hex-encoding lambda. The copies already differ slightly. They should come from one shared place, so that a change to the expected page text or to the encoding is made once and every test stays consistent.

In this server test file, kProbe is set from TALLIBOX_PROBE_BINARY. FormsArriveIntactInTheProgram also carries an inline lambda that turns each byte into two lowercase hex digits, high nibble first. The probe's DUMPFIELDS route has the same lambda, and it writes form names and values in hex for this test to compare. If the two encoders ever diverged, the test would fail for reasons that have nothing to do with the server. The other test files repeat kProgram, kProbe, kHeaders, the body and banner strings, and Contains. One of them uses a kHeaders without the final blank line because its login pages insert Set-Cookie, so that difference must stay explicit and documented rather than be merged away.

I'll make the server test take kProbe from the shared test namespace with a using-declaration and bind hex to test::Hex, which the probe also uses through its text support header. That keeps the call sites in the test body the same. kServer stays local because only this file needs it. The form-field test itself is the check: with the same fields, the probe's hex output and the test's expectation have to match exactly.